When a FLAC stream has no sample count in its header and a tagger has appended an APE or ID3v1 tag after the last frame, the carver ends the recovered file at the last frame and drops the trailing tag. The carved file should keep the tag, so the file comes back as it was written.

In FlacLength, when no next frame follows, the code measures the last frame with MeasuredFrameEnd and returns that end if the frame reads whole. Otherwise it falls back to `at` when earlier frames were counted, and returns kNotAFile when none were. So carving stops exactly at the last frame's end. Any APE or ID3v1 tag a tagger appends is left out of the file. The fix is to pass that end through a trailing-tag measure, TrailingTagsEnd(cursor, end), so recognised APE or ID3v1 tags get absorbed. I'm doing this instead of searching forward for arbitrary data, because only real tag structures should extend the file. The fallback paths stay as they are.

For the test, I'm reworking the existing "flac without a sample count" case in BuiltFiles. It becomes FlacStream(5, false) followed by Id3v1Tag(), still expected as "flac". This case goes through the path that ends at the last frame. It should pin down that the carved length includes the 128-byte-style trailer rather than stopping at the final frame. I probably also need a look at whether the harness checks the exact length.